The refusal sentences for input rows are written out in more than one test. The quantity reader test spells out some of them, such as Vi's input-error and too-large messages and the N sample limit. The front-end consistency test keeps its own table of what the main window says for each row. When a sentence changes, several copies must be edited, and the copies can drift apart. Each sentence should be pinned once, in the test of the window that takes the row. The cross-front-end test should then only check that every front end agrees with that window.

Right now the QuantityReader test mixes two jobs. It checks reader behaviour: SI scaling such as "80" becoming 80e3, the frequency overflow message, the "forgot to write Vi" sentence, the optional rth-hs row, and the edges of Dmax and the point count. It also restates window wording: Vi's "Errore di inserimento dati…" built on kInvalidTail, the "troppo grande in valore assoluto" sentence for -1e400, and the N limit at 2000000 against 2000001. Separately, the FrontEnds test holds kRefusals, a hand-copied list of the main window's sentences for vi, vo, f, ripple, dvo, io, d, l, c, rl, n, np and ni. It falls back to WindowSays only for rows missing from that list.

I'll drop kRefusals and take every row's expected sentence from WindowSays, still requiring it to be non-empty. The window is the single source, and the other front ends are checked against it. I won't keep the table and delete the reader copies instead, because the table is just one more copy. From the QuantityReader test I'll drop the Vi and N cases that only restate window words. I'll keep the reader-specific ones and pull the long Dmax and points sentences into named locals so the table stays readable.

This works only if the design window's and the launch window's own tests really pin the wording that kRefusals held, N's limits included. I still need to check that, and add any sentences that are missing there. Otherwise, a wording regression in WindowSays would pass unnoticed, since the front-end test now trusts it. I also need to check whether kInvalidTail here and kTail in the front-end test still have users, and remove them if not.